Our software renderer's pixels do not match LVGL's own, so reference screenshots can't be compared exactly. Rounding is often one step off. Opacities just under fully opaque, or just over fully transparent, are not treated the way LVGL treats them. Drawing onto an ARGB8888 buffer with partly transparent pixels mixes differently, and so do the non-normal blend modes there. Images without an alpha channel have their padding byte read as alpha. Blending, coverage masks and image opacity should produce the same bytes LVGL does, so drawn output can be checked pixel for pixel against LVGL.

Today `blend_channel` works through its own switch. Additive and subtractive scale the source by `opa` and stop there. Multiply replaces the source with `div255(src * dst)`. Everything else is a `div255` mix, with a shortcut only when `opa == 255`. `opa_scale` cuts opacity by coverage and short-circuits only at 255. Every fast path in `fill_row` and `image_row` keys on exactly 255. `image_row` skips pixels below `LV_OPA_MIN`, scales `opa` by the pixel's alpha and then by the mask. This is reasonable arithmetic, but it is not LVGL's arithmetic. LVGL treats anything at or above `LV_OPA_MAX` as opaque and anything at or below `LV_OPA_MIN` as nothing. It uses its own divide-by-255 and combines several opacities through dedicated helpers, so small differences pile up across channels.

I'll move the per-channel math into the colour helpers as a blend operation (`blend_op`) followed by a mix (`blend_mix`). That way `blend_channel` and the ARGB8888 path share one definition instead of two diverging ones. Coverage gets two small functions. `mask_mix` combines two masks with LVGL's thresholds. `mask_opa` folds the draw opacity into a mask and returns the mask untouched when the opacity counts as opaque. I considered keeping `opa_scale` and only widening its shortcut, but LVGL's threshold for combining masks differs from the one for applying opacity, so one helper can't serve both. The fill path in the other file then builds each pixel's opacity as `mask_opa(mask_mix(cov, m), opa)`.

`Argb8888::mix` needs the most rework. It currently does a true Porter-Duff "over" divided by the resulting alpha, and hands non-normal modes to `Rgb888::mix`, which ignores destination alpha. I'll follow `lv_color_32_32_mix` instead. First the blend mode is applied to the colour against the destination channels. The pixel is then overwritten when `o` counts as opaque or the destination counts as transparent, and left alone when `o` is at or below `LV_OPA_MIN`. Otherwise the combined alpha is 255 minus the product of the two transparencies, and `o` is rescaled by 255 over that alpha before the ordinary mix. Division by zero can't occur: by that point `o` is above `LV_OPA_MIN`, so the combined alpha is at least `o`, which also keeps the rescaled value within 255.

`image_row` also needs to know whether the source format carries alpha. Formats like XRGB8888 have a byte there that may hold anything, and treating it as alpha skips or fades pixels LVGL draws solid. I'll add a `has_alpha` parameter. Without alpha, the opacity is just the mask combined with `opa`. With alpha and no mask, it is the alpha alone, or alpha mixed with `opa` when `opa` isn't opaque. With both, it is a two-way or three-way mix (`opa_mix2`/`opa_mix3`). The skip becomes `a == 0`, not `< LV_OPA_MIN`, because LVGL still blends low alphas through this path.

Other places have to change too. Every caller of `image_row` must pass the flag, so the image code needs a helper that says which formats carry alpha (ARGB8888, A8, indexed). The early-outs in fill, border and image should become `<= LV_OPA_MIN`. The widget's image opacity should be combined with a proper opacity helper rather than `/255`. The recolour, gradient and scaling code probably need the same exactness pass, and I'll look at those alongside.

Tests should fix exact bytes. Cases to cover: an opacity just below 255 that still counts as opaque, one just above zero that counts as nothing, and ARGB8888 over a half-transparent destination, checking both colour and resulting alpha. Multiply, additive and subtractive onto ARGB8888 belong in the set. So do an XRGB source whose padding byte is zero, and a masked, partly transparent ARGB image at reduced opacity, each compared against LVGL's values.